When the browser loses the WebGL context (a GPU reset, or a phone reclaiming memory) and later hands over a new one, the demo has no way to recover. The graphics layer still holds programs, buffers and bound state that belong to the dead context, and the new context comes up with GL's defaults. The demo should survive a loss and a restore and keep drawing the same scene afterwards.

The gfx header exposes the fixed-function facade, and the es2 backend behind it keeps its own programs, stream buffers, bound names and per-texture records. After a context loss all of that points at objects that no longer exist. I will add a loss entry point and a restore entry point that forward to backend hooks. These hooks are empty by default, because only the es2 backend runs where contexts get lost. On loss the backend deletes its own programs and buffers, which in a lost context only frees their names, and forgets what it had bound. On restore it pushes its kept state into the fresh context. Objects that belong to the scene stay with the scene: it releases them during the loss and builds them again after the restore, in start-up order.

The backend also keeps per-texture records, so deletions have to go through it. A direct glDeleteTextures would leave it remembering dead names. I am adding a single-texture delete to the facade and moving the sprite sheet, the text atlas, the bump map, the dome texture and the reflection texture onto it. A test should run a loss and then a restore, then draw, and check that no stale program or texture is used.